The test support helpers for simulated and fake instruments still use CamelCase names (InstrumentProcess, ScopedEnv, ScopedServices, FakeInstrument, Channel) while the project code is snake_case, so the tests read inconsistently. The environment and services overrides are also only reachable through headers included for other reasons, so test files depend on includes they never ask for. I want the helpers named in the project's style, usable under those names from every test, and each test file to include directly the support headers it uses. Test behaviour must stay exactly the same.

Right now this test file brings in the simulator wrapper and the environment override through the CamelCase names InstrumentProcess and ScopedEnv. The names are used in a few places: the fixture member sim, the two timeout tests that set KN_REPLY_TIMEOUT_MS to "200", and the standalone KninstsimProcess tests. Those tests construct the process with extra options such as "--chunk" and "--drop-blocks", or start a first instance to occupy a port. Nothing about what these tests do is wrong. The problem is only naming and include hygiene.

The support layer is being reorganised. The scoped environment and services overrides get their own header. The instrument process header stops including fake_instrument.h and includes that scoped header instead. Because of this, any file that relied on the old chain has to name its own includes. This file uses scoped_env, so it needs the scoped header directly. It probably also uses something from the fake instrument header, perhaps the message collection helpers, that it used to get only through the process header. That needs a look. Adding the fake_instrument include explicitly is the cautious choice, so the file does not break as the headers are split.

I could keep the old spellings as aliases next to the new ones. That would shrink this edit, but it would leave two names for the same thing and leave it open which one new tests should use. So I rename instrument_process, scoped_env, scoped_services, fake_instrument, and channel_kind, with its command enumerator, everywhere at once. The using-declarations at the top of this test file keep most call sites short, so in this file the rename barely touches the bodies. Other test files need the same treatment. The send-command tests, the upload tests with their Channel::Command call sites, and the COM source test that holds the process in a unique_ptr all change in step. Any file not yet converted will fail to compile, so the build itself shows what is left.

There is no runtime edge case, because this is a rename plus include changes. The scoped_env form that takes std::nullopt to unset a variable keeps working as before. No new test is needed. What matters is that every affected test target still builds and the existing tests pass with unchanged expectations, including the reply-timeout, dropped-block and busy-port cases.